The CPU's per-M-cycle clock step is the hottest path in the emulator, and it does more work than it needs to. On every tick it reads the machine's double-speed flag, picks one of two precomputed limits by that flag, and branches on it to decide how far to move the 4 MHz clock. The main frame loop also re-checks the stopped and halted states before every instruction. Make the common path (normal running, no event due) as cheap as possible, with timing that stays exactly the same at both speeds.

Right now `tick()` loads `gb->double_speed` and compares `cpu_cycles + 4` against `tick_limits[double_speed]`. On the fast path it adds 2 or 4 to `cycles_4mhz` depending on the same flag. `update_tick_limits` keeps two limits because the speed can change between updates. The normal-speed limit counts one 4 MHz cycle per CPU cycle, so it is safe at either speed. The doubled one counts two and only holds while the machine is in double speed. `lower_tick_limits_for_4mhz_event` lowers both, and `recompute_next_cpu_event` clamps both to `next - 1`. So every tick pays for an extra load through `gb`, an indexed load and a select.

The machine only changes speed at a few points: `op_stop` at the moment of a speed switch, plus tests and reset that set the flag directly. If every speed change went through one setter that recomputes the limits, the CPU could hold a single `tick_limit` that is right for the current speed. It could also hold `m_cycle_base` (4, or 2 in double speed) for the 4 MHz step. Then `tick()` becomes one compare and two adds, with no read of `gb`. I'll add `GB::set_double_speed(bool)`, which sets the flag and calls `cpu.update_tick_limits()`. `update_tick_limits` derives `m_cycle_base` from `gb->double_speed`, which keeps the null-`gb` guard. `lower_tick_limits_for_4mhz_event` then computes one limit, doubling the room when `m_cycle_base == 2`. `op_stop` already called `update_tick_limits` right after flipping the flag, so it switches to the setter without any change in behaviour.

The risk is any code that still writes `double_speed` directly. After such a write, `m_cycle_base` and `tick_limit` would be stale. Ticks would then advance `cycles_4mhz` at the wrong rate and could step over a 4 MHz event. Every test that sets `double_speed` by hand has to move to the setter. The same goes for the Timer, Reset, PPU, DMA, Scheduler and colour-register tests. Reset and save-state loading probably restore the flag somewhere too. I still need to check that those paths call the setter or `update_tick_limits` afterwards. `m_cycle_base` is not saved, so after loading a state it must be recomputed from the restored flag. I'll document on the `double_speed` field that it is set through the setter.

Edge cases in the limit maths stay as they are. A wrapped or far-off 4 MHz event (room at or above `NEVER / 4`) sets no limit. An event at or behind its clock is never met. The clamp in `recompute_next_cpu_event` still applies only when not stepping and `next > cpu_cycles`.

Separately, `run_frame` calls `run_single_instruction_inline`, which checks the stopped and halted states before fetching. I'll split the fetch and interrupt-dispatch part out into an always-inline `run_fetched_instruction`. `run_frame` then takes the full path only under an `[[unlikely]]` `halted || stopped` check, and otherwise goes straight to the fetch. Skipped halted steps still count toward `MAX_FRAME_STEPS` exactly as before.

For tests, the existing scheduler test is the key one. It checks that events run exactly at their cycle on both clocks, and at both speeds, now driven through the setter. The timer and OAM-DMA double-speed tests check that `cycles_4mhz` advances by 2 per M-cycle. A useful extra check would switch speed in the middle of a run and confirm the next 4 MHz event still lands on its cycle.